When a port's run ends, the outcome of keeping the run record and writing the report is ignored. If the log folder can't be written, the record silently goes missing or waits somewhere, and the operator never learns. The port channel should warn when the record waits in the station folder, is lost, or the report fails.

Today Thread_SetResult sets the channel result, logs "Thread End", then calls StationRecordResult and throws its answer away, and calls context.report without looking at what it returns. The records side is changing so that an append tells where the record went: the log folder's journal, a fallback journal in the station folder, or nowhere. That distinction is useless unless the port shows it. I switch on the returned kind, publishing a PortChannel::Warning "Record waits in the station folder" for Waiting and "Record not kept" for Lost, and nothing for Journal. I could have used the bool append wrapper, but that merges Waiting into success and hides the case the operator most needs to fix.

I also check the report's boolean and warn "Report not written". That probably means the report callback's type and every callback assigned to it must return bool now, which still needs a look. A test should drive each Kept outcome and a failing report, then check exactly one matching warning per case and none on the normal path.